The benchmark harness has no step after a side's timed loop to close whatever that side's setup opened, such as windows or statements, and a new group of point-of-sale benchmarks needs one. Each side should be able to clean up after itself, and the shared shop should close its main window and database before the application goes away.

Right now runSide calls the side's setup to get an operation, runs it once untimed to warm the page cache, and then runs the timed loop. If undo is set, it runs untimed after each iteration. When the loop ends, the function simply returns. Any setup that opens a window or prepares statements leaves them alive until the Operation closure is destroyed. For the point-of-sale benchmarks that open dialogs, nothing gets closed at a predictable point. I'm adding a teardown Operation to Side, defaulting to empty so existing sides keep working. After the loop I first drop op, so whatever the closure captured is released, and then call teardown if it is set. The doc comment gets updated to match, and a declaration for registerPosBenchmarks goes next to the other groups.

Some of this depends on work elsewhere. The shop singleton needs an explicit shutdown, called from main before benchmark::Shutdown, so frmMain and the database are closed while Qt still exists. Stmt's text binds probably have to copy with SQLITE_TRANSIENT, since a std::string passed in may not outlive the step. A test should check that teardown runs exactly once, after the last iteration and after the closure is gone, and that sides without a teardown run as they did before.